When a class is saved through the save prompt that appears on switching to another class, grades typed into the open single-list view are lost. That view keeps its own copy of the list, and saving only writes the class itself. The view also survives into the next class with a stale list. Unsaved grades in the single list should be written along with the class, and the view should be cleared when the class closes. The close dialog also needs regression coverage for Cancel and No.

Today BKlasseSpeichernClick commits pending edits in the main table (bearbeitungAbschliessen) and in the single-pupil view (feldUebernehmen), but it does nothing for the single-list view. EinzellistenAnsicht holds its own `liste` and only writes it back when the user confirms that view. So when the user answers Ja on the prompt from BKlassenwahlClick, the file is written without the typed note. klasseSchliessen then clears the table and the pupils. It never resets the single-list view, which therefore still points at the old list. It also does not reset the single-pupil view or the ampersand-stripped note-type buttons.

My plan is to have the view write its open list into the class before saving, which means calling listeZurueckschreiben if the view is open and has a list. The catch is a deleted list. Writing it back shifts the later lists forward, so a second write would shift them again. In that case the view has to close after writing. I also want to split schliessen: the resetting part becomes verwerfen, and schliessen adds only unteransichtSchliessen. klasseSchliessen can then drop the list without writing and without touching the window layout. I'll check whether klasseGewechselt exists on the single-pupil view before relying on it. In klasseLaden, the QSignalBlocker around setCurrentCell has to go, and zelleGewaehlt should be called explicitly. Otherwise a cell that was already selected fires nothing, and the dependent state stays stale.

For the tests, the main one opens list (5,3), types "2+" for the first pupil, answers Ja and switches class. It then reads the saved file back and checks the note and the date "2017-02-10". It also checks that `liste` is empty and that BZenKat[5] shows "&Tests" again. A second test pins the close dialog. With Abbrechen, close() returns false, the window stays visible and programmBeenden does not fire. With Nein, the window closes and programmBeenden fires once, after exactly two questions.